Opening a JPEG whose EXIF orientation says it is turned or mirrored first decodes the whole picture and then builds a second full-size turned copy. That doubles peak memory for large photos and adds a copy pass. Turned photos should be placed upright while they decode, with pixels identical to today's result.

Today `ApplyOrientation` takes the decoded picture and allocates a new one. It either copies rows, reversed for the mirrored orientations, or, for 5 to 8, copies in 64-pixel tiles. It polls a `TProgress` so a cancel can stop it. The cause of the cost is that the turn happens only after the full picture exists. The decoder already hands out rows in bands, so I want a second entry point, `PlaceRowsUpright`. It takes a band of source rows y0 to y0+n−1 of a W×H picture and writes them where `ApplyOrientation` would put them, into a target that already has the turned size. For 1 to 4 each row stays a row, flipped for 3 and 4 and mirrored for 2 and 3. For 5 to 8 each row becomes a column, so each pixel column of the band becomes a run of n neighbours in one target row. The first column is H−y0−n when filling from the right.

The JPEG decoder then needs a row sink that decodes into a band buffer and places each band. Its progress work probably covers the whole turned decode. That leaves `ApplyOrientation`'s progress unused, so I drop the parameter and the longwork include. Band edges matter. A test should run orientations 1 to 8, baseline and progressive, with sides that are not multiples of the bands or blocks, such as 83×70. Each result should match the reference decode turned by `ApplyOrientation`.